The game window and its host quietly fall back to the SDL sound player when no player is passed. A test that forgets to pass one ends up making real sound through SDL. Every caller should have to choose its sound player: the game's main picks SDL, and tests pick a silent or recording one.

Right now QtHost and Zizadi95 both take a std::unique_ptr<SoundPlayer> that defaults to nullptr, and a null player means the SDL one. That ties the UI layer to SDL even though the default is only meant for the real program. It also makes the choice easy to miss in tests. I'll drop the default in both constructors so the player is required. Since the second argument is now required, the explicit keyword no longer guards against one-argument conversions, so I'll remove it. The header comment should then say the player is handed in rather than describing SDL as the default.

The game's main has to build the player itself. It will pass std::make_unique<tavik::SdlSoundPlayer>() and include the SDL player header and <memory>. Every other caller that still relies on the default will stop compiling, which is exactly how we find them. Test fixtures already pass SilentPlayer. The compiler will flag anything left over. Whatever path in QtHost builds SDL when the player is null still needs a look, and probably goes away. A build check covers this well: main plays through SDL, and the tests build with their own players.